When an INSERT, UPDATE or DELETE targets a synonym of the current database, the statement reaches the storage engine naming the synonym. That name is a view there, so the write fails. Writes through a synonym should land on the object the synonym stands for, the way they do for users of the real server.

Today dropOwnerNames only strips owner and database qualifiers from table names, and it only records ranges to cut out. A synonym in the storage engine is a view, and the engine writes to no view. So the written table's name has to be replaced with the object's name rather than dropped. That means the ranges OwnerFinder collects must carry replacement text, with empty text meaning a plain drop. I'm adding a SynonymLookup parameter with an empty default, so existing callers keep working.

Only the first table after INSERT INTO, UPDATE, or DELETE [FROM] counts, and only when it names this database or none. For UPDATE and DELETE without their own alias, I append "as synonym" so that qualified column references still resolve. An INSERT's alias would sit after its column list, and it needs none. toStorage must pass the lookup through and run this pass even without "." or ":". Tests should cover each verb, the aliased case, and a synonym naming another database.